The window gallery test checks each window against the layout rules, but nothing checks the marks on the windows, and yes-or-no question boxes are not covered at all. I want the gallery to also report mark problems for every window it opens. I also want it to include a question box, so that regressions there show up in the test results.

Today the gallery test opens each row from Windows(), runs Gallery::Inspect on the widget and saves a screenshot for each language. The findings come only from the rule inspection. The message-box rows cover a notice (opened via mnu_Save_Selecte) and the save-changes question, but no plain yes-or-no question. Clearing all fuzzy translations probably asks such a question, so adding a row that triggers mnu_Clear_All_Fuzzy_Translation covers that box without writing a new opener.

For the marks check, I want to add the result of a separate mark inspection to Seen.Findings inside the same callback, after the grab. That way the existing reporting path shows those findings too, and I don't need a second expectation loop. Seen is assigned by Inspect just before, so the marks must be appended after that assignment, or they would be overwritten. I need the gallery marks header included. Its Inspect_Marks helper is presumably defined elsewhere and still needs checking. The test should show that windows with correct marks produce no extra findings, and that the new question row opens and closes cleanly in every language.